Choosing how to write each frame is slower than it should be. Every size trial a frame runs gets a fresh image-sized scratch buffer and a freshly built LZW encoder, then throws both away, and a frame runs several such trials. On large or many-frame animations this repeated allocation and setup is a needless cost, and an allocation can fail in the middle of a frame. The planner should run its trials on working memory obtained once for the run, with the same sizes and output as today. Existing callers of the size estimate must keep working.

Right now `CompressedSize(pixels, width, height)` checks the dimensions, allocates a `platform::Block` of width × height bytes for the labels, and fills it with each pixel's index in order of first appearance, using the small open-addressed table. It then works out the depth, builds a local `lzw::IndexRowEncoder`, calls `Prepare(depth)`, and writes into a `CountingSink` to get the byte count. `FramePlanner::ChoosePixels` calls it once for the matched pixels and once for each of three transparency rules. In the other branch it calls it for `kAll` and then for `kRuns` and `kNone`. So every frame pays for several allocations the size of the box and several encoder constructions. The encoder probably owns tables of its own, so building it is not free either.

The cause is simply that the function owns its working memory. I will add an overload that takes an `lzw::IndexRowEncoder&` and a caller-supplied `std::uint8_t*` of at least width × height bytes. All of the work moves into that overload. The three-argument version stays as a thin wrapper that allocates the block, builds a coder, returns 0 if the block is null, and forwards. Outside callers see no change, and its documented meaning, 0 when memory cannot be had, still holds. The new overload keeps its own dimension check, because the planner calls it directly.

I thought about a static or thread-local scratch buffer inside the function. That would hide the ownership and make the function non-reentrant. The planner already holds per-run buffers such as `pixels_`, `firstClear_` and `strings_`, so the natural home is two more members: `trialCoder_` and `labels_`. `ChoosePixels` is const, and `strings_` is already `mutable` for the same reason, so `trialCoder_` has to be `mutable` too. `labels_` is only reached through `get()`. I still need to check that `get()` on a const `Block` gives a writable pointer. If it does not, `labels_` needs `mutable` as well.

`labels_` is allocated in `Start` at width × height, the same size as `firstClear_`, and gets folded into the `kOutOfMemory` check. The trials run on `w` × `h` of the frame's area, which should never be larger than the canvas, so one canvas-sized buffer covers every trial. I want to confirm that bound where `w` and `h` come from. One benefit is that a failed allocation now shows up at `Start`, not as a `false` from `ChoosePixels` partway through a frame. The header also has to include `lzw/lzw_encoder.h` now, because the planner holds the coder by value.

The subtle risk is reuse. The old code always coded each trial with a brand-new encoder. Now a single coder runs several trials in a row, with depths that may differ between them. That is only correct if `Prepare(depth)` fully resets the dictionary, the bit buffer and any code-size state. I need to read `Prepare` to make sure no state carries over from the previous `Write`. The labels buffer is less of a worry, because the label pass writes every one of the `count` bytes before the encoder reads them. The early `return 0` for more than 256 distinct values can leave the buffer partly written, but nothing reads it afterwards.

Tests should show that both overloads return identical sizes for the same input, including 1×1 images, images with one colour, and images at the 256-value limit. They should also return 0 for zero or oversized dimensions, and for more than 256 values. A key test calls the coder-taking overload on a sequence of inputs with different depths, for example 2 colours, then 200, then 2 again. Each result must equal what a fresh call gives. Finally, encoding a whole animation should give byte-identical output to before, since the planner's choices must not change.